The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand where everything would fit on one line. Entries in table-like initializers, such as the port-name cases, are not aligned the same way as their neighbours. Stray blank lines sit between declarations.

I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks. Then later edits show only real changes, and a formatting check can run cleanly over the tests.

The test for the status-command model, and the tests near it for the slot messages, the inkwatch forwarding and the sibling registry paths, do not match what the formatter produces. The signs are clear. The `std::find` expectation in `MalformedCommandsAreLoggedNotAnswered` runs past the limit. The one-statement `TheCommandIsTheStatusProgramsOwnForm` body is split over three lines when it fits on one. The `stop-command` expectation wraps `events.end()` onto its own line without need. In the `PortKinds` case table, the columns drift out of line in the last column.

The fix is only to run the formatter. I believe the limit is about 120 columns, going by where the longest lines fit. The settings also seem to allow short function bodies on one line and to align brace-initializer tables as columns. I should confirm both against the project's formatter settings rather than guess, because I want the tool's output, not my own taste.

I could hand-edit just the lines that are too long. But that would leave the under-filled wraps and the misaligned tables alone, and the next person to run the formatter would get a noisy diff mixed into real work. So I run the formatter over each affected test file as a whole and take its output as it is.

I must not change any token: no byte values, no expected hex strings, no event texts, no case order. The literals I must protect most are the byte vectors. These include `ByteList({0x1B, 0x5B, 0x4B, 12, 0, ...})`, the `"LPT1 stop-command 1b5b4b..."` string, the expected event list in `OpensAndFaults`, and the `Row` table of courier codes. Splitting a string literal would change meaning only through concatenation, and the formatter does not split strings by default. Still, I check that the long `kOwn` and `kSib` registry paths move whole onto a continuation line and are not broken apart. Aligning the `PortKinds` table only adds spaces between entries. Removing the extra blank line after the `using` declarations has no effect on the code.

Other test files get the same treatment, so I format all of them in one pass. Then I can check them all the same way: the only differences should be in whitespace and line breaks. A comparison with all whitespace, line breaks included, stripped out should come out equal, and that is the check I use. I leave the production sources alone unless they also fail the formatter. Mixing those in would make this harder to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes as it did before. The `stop-command` and `malformed-command` lookups and the `lines_[0]` tick check in particular rely on exact strings, so they are the first place a slip in reflowing would show up. Running the formatter again over the result should then produce no further changes. That shows the files are stable under the tool and will stay that way.